The instance test suite has one case that only runs when the suite runs as root. It forks a child that takes the lock, listens on the peer's socket path, drops to another user and loops forever answering connections. In ordinary runs it is skipped. When it does run, it forks a threaded Qt test process, depends on a fixed numeric user and on exact log wording, and has to kill its child at the end. I want this case removed so the suite is made only of tests that run the same way for everyone, with no root-only paths.

Today the test SocketAnsweredByAnotherUserIsNotTrusted checks geteuid() first and calls GTEST_SKIP unless it is zero. So for the normal developer or CI account it does nothing and only reports a skip. When it runs as root, it asks a QtLocalPeer for lockFilePath() and serverPath(). It opens the lock file, binds an AF_UNIX socket to the server path, and forks. The child takes a write lock with fcntl F_SETLK, clears its groups, switches to kOtherUser with setresgid and setresuid, listens, and then loops on accept. It writes a byte to a pipe for every connection to say whether a message arrived. The parent waits for the ready byte, makes its own peer, and expects notifyRunningInstance to return false, a particular log line naming user 2002, and a '-' from the child.

The problem is that this machinery exists for one root-only case. Forking a process that already has Qt and gtest state in it, then running an endless loop in the child, is fragile. Unless one of its calls fails and it exits, the child only goes away through the Reap guard's SIGKILL and waitpid. Several steps depend on timeouts of 2000 and 10000 milliseconds. The log assertion hard-codes "user 2002", which ties it to whatever kOtherUser happens to be. Since the suite almost never runs as root, the case mostly adds a permanent skip and keeps a lot of POSIX code in the file.

I considered keeping it and only cleaning it up, for example by dropping the hard-coded uid from the expected text or moving the child into a helper binary. That keeps the root requirement, though, and a separate helper executable is more build work for something that still rarely runs. Another option is to fake the peer credentials in-process. That would need a seam in QtLocalPeer that may not exist, and designing one is a different task. Removing the case is the smallest change that leaves only tests that behave the same everywhere.

Once the test is gone, several headers are used by nothing else in the file: fcntl.h, grp.h, poll.h, signal.h, sys/socket.h, sys/un.h, sys/wait.h and cstring. They existed for open, setgroups, poll, kill, socket/bind, sockaddr_un, waitpid and strncpy. I plan to drop them. I keep sys/stat.h and unistd.h, because other tests in the file probably still use them for things like permission checks and file-descriptor calls. I should build the file to confirm none of the dropped headers was quietly relied on elsewhere.

I also need to check the helpers this test shared. kOtherUser was used here for setresuid and setresgid. If no other test uses it, it becomes an unused constant that should go too. If others use it, it stays. LogCapture and id() are probably used by other cases, so they likely remain, but I'll grep to be sure. The test just above, WithoutAPrivateRuntimeFolderTheGuardKeepsToAFolderOfItsOwn, and the one after it, ReceiverDeliversWholeMessagesUpToTheCapOnly, stay as they are.

No new test is needed for this. What I have to verify is that the file still compiles without the removed headers, and that the rest of InstanceTest runs as before under both a normal user and root, with nothing forked and no skip reported. If the behaviour of answering only same-user peers remains in QtLocalPeer, it would be worth a later look at whether it can be covered without root. That is outside this change.